The retry rules for a broken download live inside the video download class. The failure count, the backoff timer, the note shown on the row, pause handling and the give-up on an uncaught error are all tangled with transfer code. The item's header has to include the whole video download header just to name the retry policy type. I want the retry behaviour kept apart so it can be read, reused and tested alone. Downloads must retry, back off, time out, pause and give up exactly as they do today.

Today VideoDownload carries a nested DownloadPolicy (five attempts, a first delay of 1000 ms doubled at each attempt, a 30 s transfer timeout) plus m_failures, m_failedAt, m_retryAt, m_noteShown and a giveUp() helper. run() wraps the step loop in a try/catch that pauses the item with langStr(301) instead of ending the program. step() clears the retry state and, when failures were counted, the row's note once the item is paused. It then sleeps through EventLoopStep until the retry deadline passes. The download class also decides by itself whether a queued item may start, and it computes the target path next to an earlier run's partial file. YoutubeDownloader includes VideoDownload.h only for the policy type.

I'll move the policy and all retry state into one object that the download owns, built from the item and the policy. It gets three calls: one that runs the step loop with the exception guard, one for "paused", and one that reports whether we are still waiting for a retry. The status takeover and target-path logic are really about the item, so they move onto YoutubeDownloader. The item's header then needs only the small retry header, and VideoDownload.h goes into the .cpp. Nesting the struct elsewhere would fix the include but would leave the bookkeeping tangled with transfer code.

Edge cases to carry over unchanged: a pause clears the note only when a failure was counted, and a note the download paused with stays. The wait polls at most PollIntervalMs. onFailed and the transfer timeout still need a look so they feed the new object. The test's shortened Policy constant changes type. Tests should pin down giving up after the set attempts, the note clearing on pause, a thrown error pausing the item, and a queued item paused before its slot still starting.